The form sources each define helpers and constants in an anonymous namespace under generic names such as kButtons, kButtonWidth, kButtonHeight and kButtonGap. Other forms reuse the same names, sometimes with different values (84 here, 90 elsewhere). This is harmless while every form is its own translation unit. It breaks once several form sources are compiled together, for example in a unified or jumbo build. The button-strip definitions in the numeric-entry form (TCNumeF) should no longer clash with those in other forms, and its layout and behaviour must stay exactly as they are.

Today BuildCNumeF lays out seven TBitBtn controls on Panel2 from a table of name, caption and tag. The table holds Open, Save, Print, Delete, CSV, Setting and Close, with tags 0, 1, 3, 4, 5, 6 and 8. Each button sits at 8 + i * (width + gap), top 7, with width 84, height 27 and gap 6. PlaceCloseButton pins BitBtn7 at Panel2's width minus 8 minus the button width. None of this is wrong on its own. The trouble is that the struct ButtonDef, the array kButtons and the three sizing constants are all file-local under generic names. The wave forms define kButtonWidth too, at 90 in one and 84 in another. Anonymous namespaces only protect against clashes across translation units, so once these files land in the same unit the compiler sees redefinitions. Equal values do not help.

I'll give everything in this block a form-specific prefix: the struct, the table and all three constants. The other forms get the same treatment with their own prefixes. Wrapping each file's helpers in a distinct named namespace would also work. The prefix approach keeps the code shape unchanged and matches the edits going into the sibling files, so I'll stay consistent. Some generic names, like kButtonGap or kButtonHeight, may survive in exactly one other file. That is fine as long as only one unit still defines them.

The values must not move, or the layout shifts: 84, 27, 6, the 8-pixel margins and the tags. The call site has to be rewrapped because the longer names push past the line limit. The helper functions PlaceCloseButton and MakeList keep generic names. Whether they collide with helpers in other forms still needs a look. A test should check that the combined build compiles and that button positions, captions and tags are unchanged, including the Close button's right-edge offset after a resize.